Switching the microphone's voice preset while the voice changer is running tears down and restarts the whole PipeWire filter chain, and the sound drops out for a moment. Changing the preset should only retune the running pitch shifter, with no gap in the sound.

Today `PipeWireMicrophone::apply` returns early only when the drop-in text on disk matches the wanted text exactly. Any other difference, including a new voice preset, falls through to `removeFilter` and a full rebuild. That rebuild is the source of the gap. The preset changes only two of the pitch shifter's controls, the semitones and formant preservation, so a live filter can take them directly. I will add `voicePresetControls(int preset)` to this header. It returns the control name/value pairs for a preset as a live filter takes them: "voice:Semitones" and "voice:Formant Preserving". It indexes `kVoicePresets` without checking bounds, so callers must pass a valid preset.

In `apply` I will decide that only the preset differs by regenerating the drop-in text with each preset and comparing it to the running file. This is simpler than parsing the file. When it matches, I look up the ".input" node and set the controls, then rewrite the drop-in. If the node is missing or setting the controls fails, I fall back to the rebuild. A test should pin down the returned pairs for each preset.